The host scene listens for the shop's dismiss notification under a name string that it keeps privately. If the shop ever renames or changes that notification, the host stops reacting to the shop closing, and nothing flags the mismatch. The host should observe the notification the shop itself declares, so the two always agree.

In `HostScene::observeNotifications` the host registers an observer for the shop's dismissal and forwards it as a "dismissShop" event. The name it observes is a local constant, `kDismissShopNotification`, which holds the literal "QLEmotionDismissShopNotification" and carries a comment saying the shop posts it on close. That copy is only correct for as long as the shop keeps the same text. If the shop's name drifts, the observer silently never fires and the shop no longer dismisses. The other package notifications here already use the `kQLEmotion…` names that come from SDK headers.

I'll include `shop/QLShopViewController.h` and observe `kQLEmotionDismissShopNotification` from it. Then I'll delete the local constant and its comment, so there is only one place the name is defined. I still need to confirm that the header declares that symbol and that its value matches the string the shop posts. A test should post the shop's notification and check that the host emits "dismissShop".